When I pick an account name in a debit row, the folio box fills in the account's folio, but a long folio (for example with dashes switched on) appears cut off. The whole folio should show, while typing into the box stays limited as before.

DebitAccName_NameStep looks up the folio for the chosen account name and returns early if it is zero. Otherwise it calls WriteFolio and puts FolioBoxText(folio, separator, DashFolios) into w_.DebitFolio(row) with a plain setText. The folio box is a QLineEdit created through lineBox with a length cap of 9, and QLineEdit::setText cuts text down to maxLength. A dashed or decimal folio can be longer than that cap, so the program's own output is cut short. The same thing probably happens in the other places that write into capped row boxes: entry ids, amounts, notes and the ledger folio choice boxes.

Raising the cap would fix the display, but it would also let the keys type longer folios, so I keep the cap. Instead I use a shared helper that takes the box, the text and the limit, so program-written text shows whole while the keyboard stays capped. The limit has to come from the same constant the row creation uses, so both sides agree. That means moving the box-text helpers somewhere shared and including them here.

A test should set a dashed folio longer than the cap, check that the box shows it in full, and then check that typing is still held to the cap.